Connection::writev can block forever when the peer stops reading, because every wait for the socket to become writable, and every TLS write, is unbounded. Callers that send large replies need to do it as one vectored write with the same bounded wait that sendAll already gives. Otherwise a stalled client can hang the sender indefinitely.

Today writev passes -1 both to tlsWrite and to wait4write on EAGAIN/EWOULDBLOCK, so it never gives up. Any other failure on the plain socket sets closedFlag = 2 and returns -1. That is probably why sendVec avoids writev for replies over its 4096-byte gather buffer and calls sendAll once per vector instead. The cost is that the header goes out in its own write, and over TLS in its own record. I will give writev an int32_t ticks argument and turn it into a limit, keeping -1 when ticks is not positive so unbounded callers behave as before. The limit goes to both tlsWrite and wait4write.

When wait4write fails with SOCK_TIMEOUT, I will return SOCK_FAILED without setting closedFlag, so a timeout is reported differently from a dead socket. Other errors still close. Because the signature changes, every existing writev caller and the header declaration need a look, possibly with a default argument. sendVec will pass std::max(ms / 10, 1), which probably assumes ticks are tenths of the ms value.

A test should stall a reader and check three things: writev returns SOCK_FAILED once the limit expires, closedFlag stays unset, and a zero or negative ticks value still waits without a limit.